The incremental interval search can leave the table. When the remembered interval is the last one and the argument or a breakpoint is NaN, it returns an interval one past the end. Linear splines store that interval for later value, slope and integral calls, so a single NaN evaluation leaves them holding an invalid position. Whatever the argument, every search should stay within -1 to n-1, and a NaN argument from the last interval should stay there.

When checkint_ gets past its earlier checks, it walks forward from j = i + 2 while j <= last and !(xs[j] > v), then sets the interval to j - 1. From interior intervals that is fine. When i is already last, though, ordered comparisons should have returned earlier, so only an unordered one (a NaN argument or breakpoint) reaches the walk. Then j starts at last + 2, the loop never runs, and the result is last + 1, which is outside the table. I could reject NaN up front, but that would change what happens from every other start interval and with NaN breakpoints too. The smallest fix is to start j at last + 1 when i == last. The walk still cannot run, and the interval stays at last.

The test should check getintbin_ on its own and checkint_ from every start from -1 to n-1. It should use tables with NaN breakpoints in different places, a single-point table, and arguments NaN, ±infinity and finite values, and require every result to lie within -1 to n-1. It should also pin down that NaN from interval 1 over {0, 1} stays at 1. For splines, it should evaluate past the end and then at NaN in each right mode. The stored value, slope and integral intervals should stay in range, and a later Value at 0.5 should still give 0.5.